The list of certificate store files quietly drops any entry it cannot hold. That happens when a queue manager name contains a comma, a line break or a character beyond U+00FF. The user gets no warning, and those stores are simply never migrated. The wizard and the batch check should both name every such entry once, so nothing goes missing unseen. The help window also needs English texts for its buttons and for its caption when a page gives no title.

The English text table here holds message-box strings. englishMessageBoxText only answers for ids in the contiguous range DuplicateStoreCaption..ListNotSavedText and returns nullopt for anything else. I need a new message box with a caption and a text. The text carries a "%1" insert that lists the left-out entries one per line, and it explains which names cannot be recorded. The ids go at 387 and 388, past the reason strings that end at 386, so they fall outside the existing range. I could move the range bounds, but that would also pull in the reason ids 381–386 between them. So I keep the designed range as it is and accept the two new ids by name. I am also adding texts 389–393 for the help window's Back, Forward, Home, Close and its fallback caption. These are plain UI strings, not message boxes, so they stay out of englishMessageBoxText.

Entry 367, "All Files", goes away together with its enum member, because the store file dialog now offers store files only. Anything that still refers to AllFilesFilter will need a look. Elsewhere the store list collects the unrecordable entries and shows this box, and the batch mode says the same thing on the terminal. A test should pin down that a name such as "QM\u0100" produces exactly one box per check pass. It should use the new caption and text ids, name the entry with its path, and leave that path out of the list file.